Stretch-drawing a bitmap into a destination rectangle that reaches far beyond the canvas, with coordinates near two billion, gives the wrong pixels on the visible surface. The visible part should show the matching slice of the source, just as a normal-sized stretch does.

Canvas::DrawImage currently hands the destination straight to QPainter::drawImage through ToQRect(dest). With coordinates around ±2,000,000,000, Qt's internal width, height and scaling math probably overflows or loses precision. The result is the wrong source pixels, or none at all, landing on the surface. For ordinary rectangles that path is fine, and I want to keep it. So I only take a separate route when an edge lies beyond 1 << 24 in either direction. Clamping dest to a sane size before calling drawImage would change the scale, so it is not an option. Instead, on that far path, I intersect dest with ClipRect(). Then, for each pixel in the intersection, I find the nearest source pixel of its centre in 64-bit integer arithmetic, build a small ARGB32 image from those pixels, and draw it at the intersection's top-left corner. Out-of-range samples become transparent, and an empty intersection returns early. The raster-op composition modes set just before drawing still apply.

The test should stretch a 2×1 red/green bitmap over {-2000000000, -2000000000, 2000000002, 2000000000} onto a 4×4 surface. The rectangle's midline sits at x = 1, so pixel (0,0) must be red and (3,3) green.